The My PC view is getting a search-results screen. Pressing "화면변경" from that screen should go on to the web view, not back to the tree. Users also need to hide the mail header box, and it should stay hidden when they switch views and come back, until they show it again.

Today toggleScreen flips the current view between Main and Alternate by checking whether the screen is Main. Once a Results screen exists, being on Results is not Main, so the toggle would send the user back to Main, the tree. I invert the test instead: Alternate goes to Main, and any other screen goes to Alternate. That way Results leads to the web view and the old two-way toggle behaves as before. showControls rebuilds visibility every time, so a control the user hid would come back on the next view switch. To stop that, I keep a set of hidden ids, m_hidden. In the final loop a shown control is made visible only if its id is not in that set.

setControlHidden adds or removes the id and then calls showControls again, so the change appears straight away. Hiding a control only holds it back from screens that list it. Controls that are already not shown stay hidden as they are now. The header needs a std::set include and an isControlHidden accessor for the toggle button. Tests should check three things: the header stays hidden across a My PC/Mail round trip while the mail body still shows, the header comes back once it is unhidden, and toggling from Results shows the web view and hides the results.